Traces are written and read with a hand-made JSON writer and reader. I want them handled by a standard JSON library instead, without giving up what the trace promises.

Any bytes a device sends must still come back from a trace exactly as they were. Every trace line must stay plain ASCII with no raw control characters. Input from outside must still be refused with the line that is wrong. That covers numbers that are not 64-bit integers, fractions, nesting that is too deep, and strings holding characters past one byte. A user's trace file must never be half-trusted.

Today the trace is built by gluing strings together. A `member` helper appends key and value text, and `trace_json_string` escapes by hand: quotes and backslashes get a backslash, and anything below 0x20 or at 0x7f and above becomes `\u00XX`. The reader is a small `json` struct with a `json_reader` that only knows integers and caps nesting at `JSON_MAX_DEPTH`. The code works, but it is a parser we maintain ourselves. `trace_call` also carries its "in" and "out" members as raw text, which is awkward to build and to check.

Moving to nlohmann's `ordered_json` keeps keys in the order they were written, and `in`/`out` become real objects. The catch is that the library's strings are UTF-8, while a device's name or a controller's text is arbitrary bytes. I will treat each byte as one Latin-1 character, so 0x80 and above become two-byte UTF-8. Reading reverses that. It accepts only ASCII or a 0xC2/0xC3 lead byte followed by a continuation byte, and refuses anything else as a character past U+00FF. Dumping with ensure_ascii keeps every line ASCII, with those characters written as `\u00XX`. The replace error handler keeps a dump from throwing. `trace_json_string` stays as a thin wrapper, so callers that want quoted text keep working.

The library accepts more than the old reader did, so the checks have to be added back explicitly:
- A number too big for any integer, such as 1e400, must fail as a bad line.
- A fraction such as 0.5 must be reported as not written as an integer.
- Nesting past the bound must be refused even when every bracket is closed, so a line of brackets cannot expand into millions of values.
- Strings that must be bytes must refuse anything past U+00FF: a command-line word, a call name, a returned text.
- A call name containing an escape sequence must not pass as a seam call.

The tests should pin these down. One test feeds all 256 bytes through the writer. It checks that the dumped line has only printable ASCII and that reading it back gives the same bytes. It also fixes the exact escaping of a quote, a backslash, 0x01 and 0xE9. Further cases check that `\u0100` and a non-string are refused. In the refusal table, each new case above should be listed with the message it must produce.